The test code packs BACnet object identifiers by hand in several places with a shift-by-22 expression. Each helper file also keeps its own copies of the octet-vector alias, `cat`, `hex`, and numbers such as service choices and the "no array index" value. These copies can drift apart from each other and from the stack. The tests should use the stack's shared definitions and one common set of octet helpers, so the wire layout is defined in one place.

In this end-to-end client test, the identifiers `ai1`, `ao1`, `bi1` and `msv1` are built as a type shifted left 22 bits, OR'd with the instance. The file also defines a local `hex` function that turns `Octets` into lowercase hex. Other test sources repeat the same pattern. The encoding helpers declare `Octets` and `cat` and define `objectId`. The value fixtures have their own `objectId` with a default instance. The device-write test hardcodes readProperty as 12 and writeProperty as 15. The remote-device loader writes 0xFFFFFFFF for the array index. Any of these could quietly disagree with the stack.

I'll include the stack's protocol_numbers.h here and build the constants with `frObjectId(type, instance)`, the helper the other callers are moving to. I'll drop the local `hex` and include the new shared support/octets.h, which probably provides `Octets`, `cat` and `hex`. I still need to check that its `hex` gives the same lowercase, unseparated output, because the assertions that compare driver output depend on it. Nothing in the tests' behaviour should change. If the suite still passes, that shows the shared helpers encode as before only for the values the tests exercise, not for the full instance range.